Several test files each carry their own copy of the same helpers. One copies a string list's lines into a vector for comparison. Another makes a scratch folder under /tmp and deletes it afterwards. In the text-encoding test, the scratch folder is removed only by a shell call at the very end. If an assertion fails earlier, the folder is left behind. I want these helpers shared across the tests, and I want scratch folders cleaned up however a test exits.

In this file, `LinesOf` sits in an anonymous namespace and walks `list[i]` into a `std::vector<String>`. The skin string-list tests have near-identical `Lines` and `Fill`, and the stream tests have their own `TempDir` class. `FilesRoundTripUnderUnicodeNames` calls `mkdtemp` on a char template, builds the Unicode file name from it, and finally runs `rm -rf` through `std::system`. Any fatal assertion or exception before that last line skips the cleanup and leaks the folder. The stream test's `TempDir` already uses a destructor for this, so an RAII holder is the right shape. I'll move that idea into a shared test-support header, as a `testsupport::TTempDir` exposing `Path()` as a UTF-8 path, rather than copy the class into each test. The line helpers go into a second support header.

Here I only need to drop the local `LinesOf` for a using-declaration and replace the mkdtemp/system pair with a `TTempDir` whose path feeds `Utf8ToString`. The `Lines` alias stays because other tests here still use it. The same swap applies to the file-system test and the stream tests; the stream tests keep a small `FileIn` helper for the join they did through `TempDir::Path(name)`. The existing assertions keep doing the checking. What matters is that the round trip, the encoding check and the missing-file `EFOpenError` still pass against the new folder. The `<cstdlib>` include may then be unused here; that needs a look.